While the depth-first and breadth-first trees grow from the centre, the window gives no hint of which search is running. The caption could only say it is "animating". Each animated stage should name what it grows, so a viewer knows which tree is appearing and can tell the two apart.

The program grows two trees from the centre vertex. It draws the red disc at the centre and calls depth_first_search. It flips and waits for a step. Then it clears to white, redraws the disc and the lattice edges, and calls breadth_first_search, followed by another flip and wait. The shared frame code now has begin_stage, which records a few words describing the stage for the caption while it runs. Any stage left unnamed falls back to "animating". Because wait_step resets the stage to null, the name has to be given again before each search and does not carry over into the second tree.

I call begin_stage right before each search call. That way the clearing and redrawing come first, and the name applies only to the frames the search paces. Because it also resets stage_frames, each tree counts its own frames. I phrase the text as the header suggests, "growing the depth-first tree from the centre" and the breadth-first equivalent. A check should confirm that each stage carries its own caption and that the wait after each tree clears it.